When a generated plant has many stages, the pumping-station count can go past what the model holds. The current cap covers only the stage count and a share of the spare lane elements. With 25000 elements, 1500 iterations and only 2 lanes per stage, the plant has about 750 stages, each with a trunk. The generator can then place more of some station element letter than the model allows. Generated plants should stay within every per-type capacity whatever the lane count. The largest-plant test should cover this narrow-lane layout as well as the usual one.

The builder sets the number of pumping stations to the smaller of the stage count and (laneElements - nLanes) / 12. It then takes three elements per station out of laneElements. Neither bound looks at the model's capacity for the letters a station is built from. With 16 lanes per stage there are few stages, so the stage bound keeps nPump small. With 2 lanes per stage the plant has around 750 stages and plenty of spare lane elements. The count can then probably exceed what the model accepts for one of the station letters. That would show up as an ntyp value over type_capacity, or as a load error.

The fix goes in the builder, not in the test. For each letter in kPumpLetters I take the minimum of nPump and capacity(letter) / 2, and I update the comment to match. I halve the capacity because the station letters are probably also used elsewhere in the plant. Keeping stations to half of each letter's capacity leaves room for those other uses. That is a conservative bound, and I should check the real usage to confirm it. Capping in the builder keeps the existing quarter-of-spare-elements rule and the per-stage pump flags in plan.pump. Shrinking the lane count or the plant size would hide the problem instead of fixing it.

The existing large-plant test only uses 16 lanes, so it never hits the failing layout. I wrap its body in a loop over lane counts 16 and 2, with SCOPED_TRACE so a failure shows which case broke. The checks stay the same. Loading must succeed with ierr zero and no codes. nsys must be 25000 and niter 1500. Every ntyp must stay within type_capacity, untyped must be at least 3000, and every element type must appear. Requiring every type to appear also checks that the cap does not remove pumping stations altogether. Each pass uses a fresh TempDir under the same name, which I should confirm does not clash.